The analysis screen now shows, when a nutrient row such as Total Fat is pressed, how much of that nutrient each recipe line contributes. It also gives accessible texts for each line and for the panel. The benchmark suite for the recipe screens does not measure this yet. With 32,767 ingredients loaded and a 200-line recipe, we want two timings. One is working out each line's amounts and share of a nutrient. The other is toggling the shares on and off from the keyboard. Without them, a slowdown on large recipes would go unnoticed.

The benchmark file sets up a shared screen with the full ingredient table and a 200-line recipe. It already times adding a line, removing one, rescaling servings, and the stored-recipes screen. The file's opening comment lists what it covers, so I extend that comment to mention each line's share of a nutrient. None of the existing benchmarks touch the new per-line breakdown. That breakdown has two costs that could grow with recipe size. The first is the pure calculation in core/analysis/lineamounts.h. The second is the UI work of marking every line and rebuilding the accessible texts of the lines and the panel.

I split this into two benchmarks. lineShares reads the recipe entries straight from the hidden "InvisLst" list widget, once, outside the timed loop. It then times nutrition::lineAmounts over the session's ingredient table at one serving, feeding the result into nutrition::lineShares for Nutrient::TotalFat. I wrap the result in DoNotOptimize and report the line count as a counter, so the size behind the timing stays visible. This isolates the core arithmetic from any widget cost.

toggleShares drives the screen the way a keyboard user would. It sends a Space key press to the "lblFg" fat label, which is the same path the screenshot tool uses. Each iteration flips the state, so iterations alternate between marking all 200 lines and clearing them. The measured time is therefore an average of showing and hiding. That is acceptable because both directions rewrite the same texts, and the comment says so. I send the event directly with QCoreApplication::sendEvent rather than through QTest, which keeps the loop free of event-loop processing. This needs QKeyEvent and QLabel includes. One thing still needs a look: the toggle benchmark leaves the screen in whichever state its last iteration produced, and the benchmarks that run after it may need to tolerate shares being shown.